The test sources don't follow one layout. Some files keep opening braces on their own line, put short loop and if bodies on separate lines, or run lines well past the usual width. This JPEG decode tool test has several assertions that overflow. The test code should be brought into line with the project's formatting style so that it reads consistently and future diffs stay clean. Behaviour must not change.

In this test file, a few assertions are written as single long lines. One is the header comparison in WritesTheDeliveredBytesAsPam. Another is the std::equal check on the RGBA bytes that follow it. The third is the runTool call with a nonexistent output directory in UsageAndInputOutputErrors. Each runs beyond the column limit the rest of the tests seem to use. The other test files have the same kind of drift, such as Allman braces, one-line bodies split across lines, overlong helpers like corpusPath, and packed one-line functions like the MessageRecorder constructor. This is best handled as one formatting pass over the test sources rather than hand-tweaking a single file.

I want to apply the formatter's wrapping as-is. Long expressions break after an argument or after the open paren, and continuation lines are aligned under the open paren or indented. That keeps the result stable when the tool is re-run. Rewriting the assertions, for example by pulling the header slice into a local variable, would also shorten the lines. But that is a semantic edit mixed into a style change, so I avoid it. Nothing about the logic moves: the same comparisons and the same expected status of 2 stay. The check here is that the suite still builds and passes unchanged. No new test is needed.